Document's count accessor is called GetNumCells, but it counts the document's items (questions, labels, word banks), not layout cells. Pages also have a GetNumCells that does count cells, so the two read alike and mislead. The document-level count wants a name that says it counts items.

Document::GetNumCells returns how many items the document holds, and tests use it as the upper bound for GetQuestion(i) from 1 through that count, or to reach the last item. The layout tests also call GetPage(n)->GetNumCells(), which counts cells placed on a page. Having one name for both makes assertions like "the document holds as many items as the pages hold cells" hard to read. I am renaming only the document's method to GetNumItems. Page keeps GetNumCells, because there the count really is of cells. I am not adding an alias. Keeping the old name would leave the confusion in place.

Every caller has to move with the rename. That covers the layout, file-size, undo-history, ownership and puzzle-dispatch tests, plus any application code still to be checked. The behaviour stays the same, so no new test is needed. The existing assertions should compile and pass unchanged against GetNumItems. A test that still calls Document::GetNumCells should then fail to build, which shows the rename is complete.